The tick benchmark still measures only the old cost: it compares a plain read of the bell program with the full read and scan that every tick used to do, for 1,000, 100,000 and 1,000,000 lines. The tick now keeps the program while its file is unchanged and asks a schedule built once per read, so the numbers no longer describe what the window's thread pays. I want the benchmark to show that cost: building the schedule, and a tick at rest. It should also cover a much larger program, so we can see that a big program at rest costs no more than a small one.

The benchmark has two cases. `plainRead` reads the file, and `scan` reads the whole program and scans it for due channels, which is what every tick did. Both run at three sizes. The `program` helper writes a generated file of the requested number of lines and returns its path. Since `dueFromProgram` now calls `readIfChanged` and only rebuilds `schedule_` when the read is fresh, those two cases describe the past. The cost that matters now is split in two: building a `BellSchedule` after a fresh read, and an ordinary tick where nothing changed.

I'm adding `buildSchedule` and `tickAtRest`. `buildSchedule` reads the program once outside the loop, constructs a `BellSchedule` from `reader.contents()` on each iteration, and reports bytes processed so it compares directly with `scan`. `tickAtRest` copies what `dueFromProgram` does. It calls `readIfChanged` with the fresh flag, rebuilds the schedule only when fresh, and asks `dueChannels("07:30:00")`. If channel 2 is not due, it calls `SkipWithError`, so a wrong lookup can't report a fast time. That check assumes the generated program has a line due at 07:30:00 on channel 2. I still need to confirm that in the generator. The at-rest tick should take microseconds, so that case reports in microseconds. All four cases gain a 5,500,000-line size, about 63 MB. That size has to stay within `maxProgramSize`, or the `Refuse` reads fail, so I need to check that limit too.

There is a trap in the helper. `readIfChanged` does not keep its answer when `mayStillChange(status)` holds for a file it has just read. A file written moments before the benchmark would therefore be read in full on every iteration, and `tickAtRest` would just measure `scan` under another name. So after writing, `program` closes the file and sets its access and modification times to an hour ago with `utimensat`, using `std::time` (hence `<ctime>`). It has to close first so that no later flush moves the time forward. A program at rest on a real machine looks like this too.

The first iteration of `tickAtRest` is necessarily fresh and pays for the read and the build. Google Benchmark's iteration count should spread that out. At the largest size, though, the one-time cost is large, and the iteration count is worth checking if the mean looks high. I ignore the return value of `utimensat`. If it ever failed, the case would quietly fall back to full reads. A visible result is preferable, so I may revisit that. The header comment has to change to say what is now measured.

What the benchmark should show is that the at-rest tick stays flat from 1,000 to 5,500,000 lines, while `scan` and `buildSchedule` grow with the size of the file. If `tickAtRest` grows with size, either the cached answer is not being kept or the schedule lookup is not constant.